The port box in the console's main window should list the serial ports that are actually available. It should also offer first the port the user picked last time, so that after a restart nobody has to hunt for the device again. In headless mode the port is given on the command line and must not be remembered.

Today Console owns the real device, the simulated port and the SwitchingSerialPort that flips between them. It has nothing that tells the main window which ports exist or which one was used last. The services it hands to the window can only carry such a thing if Console owns it. So I add a QtPortFinder and a QtLastPortMemory as members next to serial_, and pull in their header. I pass pointers to both through services(). When headless_ is set, lastPort goes in as null, because a command-line port should not overwrite what the user chose in the window.

I keep the remembered port in the same per-user ini file the remote settings already use, rather than a second file. To do that I hoist the "pump-console" name into one constant, use it in RemoteSettingsStore too, and build lastPort_ from it in the constructor's initializer list. The MainWindowServices struct probably needs the new portFinder and lastPort fields, and the window needs code that reads them; both still need a look. A test should pin down two things: in headless mode the window gets no lastPort, and a port that is saved and then read back lands in the same settings file as the remote settings.